The writer's seeking test checks current, stop, earliest and latest with four separate expectations. When the writer's position reporting goes wrong, the output is scattered across separate lines and is hard to read. I want one check that compares all four values together, so a failure shows the whole set of positions at once.

In WriterReportsItsPositionButCannotBeMoved, the test asserts that GetPositions and GetAvailable return S_OK. Between and after those, it has four separate EXPECT_EQ lines: current and stop should be 30000000, earliest should be 0, and latest should be 30000000. These four numbers describe one idea, where the writer stands and what range it has covered. Reading them in separate failure lines makes a broken case harder to understand. The test file probably already includes <vector> or gets it indirectly, but I still need to check that.

I plan to keep both ASSERT_EQ calls on the HRESULTs. Those must stop the test, because reading the outputs after a failed call would mean nothing. After them I compare a vector of the expected values with a vector of {current, stop, earliest, latest}, so gtest prints both sequences side by side. I put the vectors in parentheses because the braces hold commas that would otherwise break the macro. The expected values stay exactly as they are, and the E_NOTIMPL checks on the setters and GetStopPosition do not change.